The main window class and its parts still carry cryptic names: the class is `Tnetworkviewer`, the tree is `ntreeview`, the status bar is `stbar`, the timers are `stbarticker` and `startticker`, and the action button's handler is `bbaction2Click`. Anyone reading the code or its tests has to work out what each one is. The class and its members should get plain descriptive names, and all test suites that use them should follow, so a test reads as what it checks. Behaviour must not change, and every existing test should pass unchanged apart from the names.

Right now the window class is `Tnetworkviewer`. Its tree control is the member `ntreeview`, and the status bar the test fixture watches is `stbar`. The user-fills test file reaches into these names everywhere. Its fixture's `Start()` takes the first child of the tree's first root as the host. `Expand` records how many network calls have happened and then expands through the tree. The tests check `HasChildren`, `ChildCount`, `Collapse` and sibling walks on `w->ntreeview`, and compare `stbar.text` with error and progress messages. The rendering test also calls static helpers through the class name: `AppendUserFlags`, `UserPrivText` and `BoolText`.

None of this is wrong in behaviour. The names just say little. "ntreeview", "stbarticker" and "bbaction2" read like leftover control names, and what they stand for is unclear without opening the window code. I want to rename the class to `TMainWindow`, the tree to `Tree`, and the fixture's status bar to `statusBar`. In the sibling suites I also rename the flash timer to `FlashTimer`, the startup timer to `StartupTimer`, and the button handler to `ActionButtonClick`. `TMainWindow` matches the existing `MainWindowTest` fixture that this suite builds on, so the class and its tests finally share a name.

I could keep the old names and add aliases, or rename only the class. Either way the tests would be left with two vocabularies, or still read `w->ntreeview`. A rename is mechanical, and the compiler catches every missed use, so I do it fully in one step. The class, its members, the fixture member behind `stbar`, and every test file that touches them change together. The main-window, share-fills and services-category suites all use `ntreeview`, `stbar`, `stbarticker` or `bbaction2Click` and have to follow. Anything else in the project that names the class or these members still needs a look, such as the form description or other callers.

In this file the work is purely textual. `using W = Tnetworkviewer` becomes an alias for the new class name. The three direct `UserPrivText`/`BoolText` expectations get the new qualifier. Each `w->ntreeview.X(...)` becomes `w->Tree.X(...)`, and the four `stbar.text` reads become `statusBar.text`, including the one inside the `onProcessMessages` lambda that gathers progress texts. All expected strings stay exactly as they are: "Unknown", "User", "true", " Error 5 : Access is denied.", " Error 53 : The network path was not found.", "Got user objects", and the call counts such as `1u + 4u * 3u`.

The risky spots are those that depend on order or state rather than names. One is the `callsBefore` bookkeeping in `Expand`. Another is the sibling walk over 300 user nodes using `GetFirstChild` and `GetNextSibling`. A third is the collapse-then-expand check that expects zero new calls. These must keep going through the same tree object, and because only the member's name changes, they should.

For testing, the existing suite is the proof. No new assertions are needed, because the point is that every expectation holds word for word under the new names. I will build and run the user-fills, share-fills, services-category and main-window suites. The status-bar progress ordering test, the 300-day logon test and the per-account call counts are the ones I expect to catch any accidental change beyond a rename.